A refused user-and-password login records the claimed user name in the audit trail exactly as typed, even when no host user has that name. Such a name is often a password typed into the wrong field, so it should not be written to the audit log by default. Refusal records should also say whether the claimed name belongs to a host user. That lets readers tell a mistyped or guessed account from a real one. An operator who really wants unknown names kept should be able to ask for that.

Today the refusal observer builds the subject through ClaimedByUserName. It copies the security context's "userName" into subject.user whenever one is present, with no notion of whether that name exists. The serialiser writes "user", "issuer_alias", "domain" and "groups", so an unknown name reaches the log verbatim. The context already carries the result of the existence check in claimedUserExists. I want to use that rather than do a second lookup.

The plan is to add an optional bool hostUser to Subject, placed after groups. ClaimedByUserName takes a keepUnknownNames flag. It returns an empty subject when there is no user name. Otherwise it copies claimedUserExists into hostUser and keeps the name only when hostUser is true or the flag is set. When the check is inconclusive (nullopt), the name is dropped unless the flag says otherwise. WriteSubject emits "host_user" right after "user", as true or false, but only when the optional is set. Records from authenticated callers in NewRecord leave it unset, so their output should stay as it is. NewRecord currently builds Subject with four-element aggregate init. I switch it to named member assignment so a future field does not silently shift positions.

Adding a fifth member does not break the brace-initialised Subjects in these tests, since missing trailing members are value-initialised, but each gets an extra element. For the issued token, the profile change and the quote-limit case it is {}, meaning unset, and their expected JSON is unchanged. The refusal case sets true and now expects "host_user":true between the user and "outcome". I also need to look at the callers of ClaimedByUserName and give them the new argument, probably wired from configuration.

Tests should pin down that "host_user" appears only when set and in that position, and that escaping of the user name is unaffected. A case for hostUser false with the name withheld would also help. Tests for ClaimedByUserName itself should cover a missing name, an unknown name with and without keepUnknownNames, and an unset existence result.